The projector integration tests switch r101's projector on and off, but nothing checks what comes of that in the history. We never confirm that the projector's reported states end up in the history API, that the summary measures its on-hours from them, or that the history page marks those hours as measured rather than estimated. A regression there would go unnoticed. I want an end-to-end check against the running service: the reported states show up in order, a non-zero projector-hours figure is computed from them, and the history page labels it as measured.

The test already has a helper, panel(room, language), that logs in as ann through POST /login, pulls the lumo_session cookie out of the response head, and fetches /rooms/<room>/?hl=<language> with that cookie. The new check also needs a logged-in page: /history?room=r101&hl=en. The login and cookie handling would be the same, only the URL differs. So rather than copy the helper, I'll turn it into page(target), which takes the whole request target. roomPanel and projectorTakenOut then build their /rooms/... URLs themselves. Both kept their fetched page in a local variable named page, which would now shadow the helper, so I'll rename those locals to panel.

The new slot, hoursMeasured, relies on state that commandChecked leaves behind. Qt runs the slots in the order they are declared, so I'll declare it right after commandChecked. It reads /api/v1/history?room=r101&face=projector and keeps only the entries whose code is "observed". Those are the states the projector reported, as opposed to commands we sent. The history is written asynchronously, so the query has to sit inside QTRY_VERIFY and be rebuilt from scratch on every try. It waits until at least three observed entries exist: off when the projector was first seen, then on, then off.

To check the hours I'd rather not re-derive them in the test. I'll feed the same entries to HistorySummary::Of with the current UTC time, which means including serve/history/HistorySummary.h and building History::Entry values from the JSON fields. Those fields are id, at (ISO date), room, command, who, face, code and message, with the last member left default. Because the query is filtered to r101, there should be exactly one room in the result. Its measured flag must be set and projectorHours must be above zero. I'll put the actual number in the failure message so a zero is easy to diagnose. The test also pins the order: the first observed command is power-off and the second is power-on. That assumes the API lists entries oldest first, which I should confirm.

Building the summary in the test only proves the library agrees with itself. So I also fetch the rendered history page and look for the span with class "how" and data-how="measured", whose text is "measured". That covers the path from the server to the HTML as well as the computation.

One edge: projectorHours > 0 depends on real time passing between the on and off reports in commandChecked, and on the summary counting that interval. If those reports land almost together, the figure could be tiny, but it should still be positive. I'll keep the comparison strict and not guess at a threshold.

On the server side, the roomPanel handler currently builds PhonePage::Target with brace initialisation from the API path and room id. That is moving to assigning target.api and target.room separately, probably because Target is gaining members that the history page's target uses. I still need to check that every other place that constructs a Target keeps compiling and sets the fields it needs.